Players who want Steam to start a game through Tilvane must work out the launch-option text themselves. The settings dialog should list every stored mod folder of every game and show the ready Steam launch option for each, with a way to copy it. Hand-quoting paths and folder names like "Bob's farm" is easy to get wrong.

The settings logic class today validates values and builds location dialog options, but it offers nothing about Steam. The data module can already read each game's stored mod folders with ReadModFolders. The command-line logic probably provides SteamLaunchOption, which quotes the program and the folder name and appends "-- %command%". What is missing is one place that combines them. I want the form to stay thin, so I am adding LaunchOptions(AProgram) to the logic class. It walks AllFSVersions in button order and returns a caption such as "FS22: Singleplayer" together with the option text for each folder. It returns a std::vector of a small struct, so the header needs <vector>.

The program path comes from the caller. A portable copy has to name its launcher through TILVANE_LAUNCHER, and choosing that path belongs to the form. The form fills a combo box, shows the current option in a line edit, and disables the copy button when no folders exist. The test should cover FS19's default folder from a first start, the ordering across games, a path that contains spaces, the escaping of an apostrophe, and the clipboard contents after a copy.